When compressed data ends before the recorded length, DecompressStream silently returns a shorter output. Callers then read a prefix as if it were the whole value. Truncated data should fail with a clear error that gives both sizes, and no partial output should remain.

Today, when the decoder produces fewer bytes than the recorded size, DecompressStream shrinks Output to start plus produced and returns normally. A truncated prefix therefore looks like a valid, shorter value. The command-line tool works around this with its own decompress_whole wrapper, which peeks at the 4-byte header and compares it with the output size. Any other caller probably has no such guard. The right place for the check is the decompressor itself. When produced is less than size, I reset Output's size and position to start and throw ECompressionError. The message names how many bytes were produced out of how many recorded. I still set Input's position from CodeBytesFetched before throwing.

After that, the tool's wrapper is redundant and can go, along with its cstring include. The header comment also needs to say the call raises instead of shortening the output. The fuzz target's invariant tightens: a run that does not throw must give exactly the recorded length, so it checks != instead of >. The tool test should pin down that unpacking a damaged packed blob exits with status 1, prints the "code stream ends after" message, and writes no output.